When text tiles in local metres are read with a buffer, the neighbour points come out wrong. The tile is quantized finely (1e-7 around the tile, and 2^32 such units span only 429 m), so buffer points from a neighbour that lie beyond that reach overflow and get wrapped into the tile's own area. A buffered text tile should give the same points as the same data stored as LAS tiles with 0.001 scale factors. If the user asks for a scale factor that cannot hold some buffer points, those points should be left out with a warning that gives their count, not wrapped in.

Today a buffered read of text tiles takes its quantization from the first tile it sees. For a tile in local metres that is a scale factor of 1e-7 around the tile. That covers the tile itself but not always its buffer, and not the points that neighbours contribute, whether one neighbour or several merged together. When a neighbour point lies more than about 214 m from the offset, its integer no longer fits in 32 bits and wraps, which puts it inside the tile. The same points given as LAS tiles with scale factors of 0.001 buffer correctly, so the LAS read is the natural reference.

The fix probably belongs where the buffered reader settles the quantization for the tile plus its buffer. Merging text files already coarsens the scale factor until the whole extent fits, and a wide text file read alone should be coarsened the same way. The companion test for a file spanning 5e7 m expects x at 0.1 and y kept at 0.01. The buffered path should follow the same rule: once the buffered area is known, coarsen x or y only as far as the tile and its buffer need. Clamping out-of-range values would be no better than wrapping, because the points would still land in the wrong place. Failing the whole read would throw away a tile that is mostly fine.

One case cannot be coarsened: the user passes -rescale. Then the requested scale factor is the user's choice and must stand. The honest result is to drop the points it cannot hold and say so, in a warning of the form "WARNING: left out N points of the area that scale factors 1e-07 1e-07 and offsets …", with N the real count. I still need to check that the message formats the scale factors in the same way the test expects.

Edge cases worth covering: the plain two-tile case; a row of three tiles where the tile's neighbours arrive merged, not singly; and a pair (g1 from -200 to 200, g2 from 200 to 600) where the first quantization holds the tile but not a 20 m buffer. That last one probably defeats any check done only against the tile's own bounds. The rescale case reuses that pair. Z comes from text with centimetre precision, so it can only be compared to about 0.005.

The test builds both forms of each tile set with the fixture script's text_tiles mode and reads them through LASreadOpener with -buffered. It checks that the reader is an LASreaderBuffered and captures stderr. For the text read it copies the header into an LASquantizer. From the LAS points it keeps those whose x, under that quantizer, stays below 2147483647 units; the rest are the ones that should be left out. Without -rescale none may be left out and no "left out" warning may appear. With -rescale at least one must be left out, and the warning must name exactly that count. In every case the text read's stderr must not mention "integer overflows". The text point count must match the count of LAS points kept, and point by point x and y must agree to the millimetre and z to within 0.0051.

Beyond this file, the wide-file test pins down that a text file is quantized the same alone and merged. An end-to-end raster check confirms that a buffered text tile and its LAS twin produce the same grid when read through GDAL. Both depend on the same quantization rule being used in the text reader, the merged reader and the buffered reader, so I need to keep those three consistent.